A CCImage that was first loaded through initWithImageFile keeps that path. Reusing it with initWithImageFileThreadSafe on an ".rgba.jpg" file then makes the decoder look for the alpha partner beside the file. The result is alpha and four bytes per pixel, not plain RGB. The thread-safe load should behave the same whether the image is fresh or reused, and never look beside the path.

Right now initWithImageFile sets m_filePath to the path before reading and decoding. initWithImageFileThreadSafe never touches m_filePath. The decoder probably uses m_filePath to decide whether to look for an alpha partner, which would explain the symptom. So on a fresh image the thread-safe load works: the path is empty and the result is 3 bytes per pixel, no alpha. On an image that earlier loaded a pair, the stale path is still set, and the thread-safe load goes looking for a partner. The fix is to clear m_filePath at the start of the thread-safe load. I could instead clear it after each decode, but initWithImageFile would lose the path it is meant to keep, and getFilePath should report it.

The two functions duplicate the same read/decode/log sequence, with only the method name in the log text different. I'll pull that into one private helper that takes the caller's name for the log lines, and declare it in the header. The existing thread-safe test covers only a fresh image. I'll run it in a loop over a fresh image and one that was first loaded with initWithImageFile. Both must give 3 bytes per pixel, no alpha, and an empty getFilePath, with the loop flag printed on failure.